The temporary-folder helper that config tests use is local to a single test file, so other tests that need a scratch directory under /tmp have nothing to reuse. Make it available from the shared test header, so any test can get a self-cleaning scratch folder.

Right now Folder sits in an anonymous namespace inside one test source, next to ConfigText. It makes a directory with mkdtemp from the pattern /tmp/qxrack.XXXXXX and removes everything under it with remove_all in the destructor, ignoring errors through an error_code. It exposes operator/ to build child paths as strings, plus str(). Because it is file-local, other tests can't use it without copying it. I'll move it unchanged into the shared header that already holds RackTest, kUsbPath and Bytes, and delete the local copy.

The old code used the fs alias, which is probably declared only in that source, so in the header I'll spell out std::filesystem. The header also needs unistd.h for mkdtemp and filesystem for path and remove_all. Once the local class is gone, the existing config tests should resolve Folder from the header, so they still need to build and pass. One thing stays as it was: a failed mkdtemp returns null and is assigned straight into the path, and I am not changing that behaviour here.